The check that stops calls in flight from writing array memory another borrow reads or writes misses some overlaps. Two arrays over the same buffer are treated as unrelated when they were made from it separately, for example two np.asarray calls on one buffer exporter. Those have different base objects, so a call can write memory that another borrow reads, with no error. Any overlap in memory should be caught, whatever object owns the buffer.

Today each Borrow records the object that ultimately owns its memory, found by memory_owner walking PyArray_BASE up through arrays. Borrows::add reports a conflict only when the owners match, at least one side writes, and the byte ranges [lo, hi) intersect. The owner test is where the check fails. Two separate np.asarray views of one exporter stop at different base objects, so their ranges are never compared, even though they cover the same bytes. I could try to follow the chain past arrays into the exporter, but there is no general way to reach the true owner of a buffer. The addresses themselves are what decide whether memory is shared.

So I drop the base field and memory_owner and compare by byte range alone. The write requirement stays, and so does the strict overlap test, so empty ranges still overlap nothing. Comparing across all owners could in principle match memory that was freed and reused, but the arrays under borrow are kept alive while the call runs, so their ranges should not collide falsely. The header comment needs to say that the record is kept by address range. A test should take two np.asarray results over one exporter, pass them to one call with one written, and expect the overlap error. A second test should check that two read-only borrows of the same memory are still allowed.